In the test where GDI calls fail one at a time, every fault draws the identical stroke in the same spot. Ink left by earlier iterations can hide a stroke that a later fault lost. Each fault's stroke should land on unpainted canvas so the comparison with a whole repaint really checks it.

The loop goes through the `faults` table and, for each entry, calls `ReleaseView`. While a `ScopedImport` makes that gdi32 function fail, it strokes from (100,100) to (300,150) and pumps messages. Then it checks with `CountPixelsUnlikeWholeRepaint` that the frame equals a full repaint. Because every iteration draws the same segment, the earlier ink probably remains in the document. If a fault caused this stroke to be dropped from both the frame and the document, the pixels would still match, so the assertion could pass even though the stroke was lost.

My fix keeps a running `y` that starts at 100. Each stroke goes from (100, y) to (300, y + 50), and `y` moves down by 200 after each fault, so the strokes never overlap. I would rather do this than clear the document, because it needs nothing beyond the test itself. I still have to confirm that the view is tall enough for the last offset given the number of faults. If it is not, later strokes would fall outside the window and would no longer be tested.